Loading even a tiny picture file makes memory usage jump as if it were a maximum-size picture, because each read sets aside room for the full size limit. Reading should use memory in proportion to the file's real size, and the size limit should still be enforced.

Right now ReadCapped turns away any file whose reported size is over kMaxPictureBytes. Otherwise it calls file.read(kMaxPictureBytes + 1) once. The comment I plan to add says why that hurts: a single read up to the cap reserves the whole cap, so every small picture pays for the largest allowed one. I'll reserve file.size() and then read in 64 KiB pieces until atEnd(). I can't simply trust the early size check, because the file might grow, or its reported size might be wrong. So I check the running total against kMaxPictureBytes before each append and return nullopt once a piece would push it over.

An empty piece means a read error or an early end of data. In that case I return what I have so far, as the single read would have done. Plain reading until atEnd() returns the full bytes. Tests should cover a small file giving back its exact bytes, a file of exactly kMaxPictureBytes being accepted, and a larger file returning nullopt.